The engine still speaks in bare numbers for its view size, print quality and page orientation. Callers write SetViewSize(0) or SetViewSize(1), and the defaults set Quality and Orientation to 0, with a comment the only clue to what 0 means. On top of that, the engine's public interface hands out its internal widgets (scroll box, surround, frame, page, toolbar panel and form) only so that tests can reach them. Those settings should read by name, and the widgets should stop being part of the public surface while tests can still find them.

Right now SetViewSize clamps its argument with std::clamp(size, 0, 1), and the constructor calls SetViewSize(0). SetDefaults writes FInfo.Quality = 0 and FInfo.Orientation = 0. The only thing that gives these numbers any meaning is comments next to the fields and the header, such as "0 Overall, 1 Close Up", "0 Low, 1 Medium, 2 High" and "0 Portrait, 1 Landscape". The info header already names scale and position values with kScale... and kPosition... enums, so orientation, quality and view size are the odd ones out. I'll add unscoped uint8_t enums for them in the same style: kOrientationPortrait/Landscape, kQualityLow/Medium/High, and kViewOverall/CloseUp. The fields stay std::uint8_t, and SetViewSize keeps its int parameter, so every caller and stored setting keeps working. This is a naming change and does not alter behaviour.

SetViewSize needs a little care. The enumerators are uint8_t-backed and size is an int, so std::clamp(size, kViewOverall, kViewCloseUp) can't deduce a single type. I'll write std::clamp<int> explicitly. The bounds are still 0 and 1, so out-of-range values clamp exactly as they did before. FViewSize's initializer in the header and the docking comment that tells the host to call SetViewSize(0) both switch to the name.

Next, the widget accessors. ScrollBox(), Surround(), Frame(), Page(), ToolbarPanel() and ToolbarForm() sit in the public "state read by the host" section, but the tests are the only readers. Page() is also used inside the engine, so I'll move it to private and drop the rest. To keep the tests working, BuildWindows will give each part an object name: "ScrollBox", "Surround", "Frame", "Page", "ToolbarPanel" and "ToolbarForm". The test fixture can then locate them with findChild, going through small helpers such as Part("Frame"), ScrollBox() and Page(). I prefer this to making the fixture a friend class, because the engine then carries no knowledge of its tests. The trade-off is that these names become an informal contract, so the strings have to match exactly. The surround is reparented into the scroll area, so the lookup probably needs to start from the form or the scroll box and not from the engine QObject. I still need to check where the test helper starts its search.

Two call sites need updating because GetOpenImage() and GetGeneral() now return references instead of pointers. That lets me drop the null check on the open-image registry that threw std::bad_alloc, since a reference can't be null. OpenPicture switches to registry.Collection and registry.OpenFile. ShowLastError uses GetGeneral().ShowError in both of its branches. The accessors themselves live elsewhere, and every other caller has to be converted at the same time.

Any other user of the removed public accessors also has to move. The host form is probably one, so I need to search for them. The main form is also shedding its own button-bar code and includes, and those should go in together.

For tests, the existing engine tests should switch to the named constants and to the object-name lookup, and their assertions should stay as they are. That covers the page staying at a 1.25 ratio inside a frame 2 pixels larger on each side, the surround being centred, the scroll bar policies, and the close-up view making the page more than 1.5 times wider. They should also check that ViewSize() reports kViewCloseUp after it is set. It would help to add a check that each named part is found, so a renamed object fails loudly instead of turning up as a null pointer.